Scanning a line for bytes that do not form valid CP932 is slower than it needs to be. Every character that starts with a lead byte does a lookup in the pair validity table, and that table is stored packed as bits, so each lookup costs extra work. I want the check to run faster on long lines while reporting exactly the same bad bytes as it does now.

ValidityTable is built once from the editor's decoder. It holds a 256-entry array `single` and a `pair` table of 65536 entries indexed by `lead << 8 | trail`. `pair` is a `std::vector<bool>`, which packs entries into bits. Every read from it goes through a proxy that shifts and masks, and FindBadBytes reads it for each lead byte in the line. That inner loop is the hot path, so I want plain byte loads there. I'll change `pair` to a `std::vector<std::uint8_t>` of 65536 zeros. That uses 64 KiB instead of about 8 KiB, which I accept for a table built only once. I'm keeping the vector rather than using a `std::array` like `single`, so that a 64 KiB object doesn't end up inline wherever the table lives.

The constructor then stores 1 or 0 depending on whether `cp932::CharLength` of the two bytes is 2. FindBadBytes compares the entry against 0. The bounds check `at + 1 < line.size()` still comes first, so a lead byte at the end of the line still counts as invalid. The `single` path stays as it is. I'll also check whether anything else reads `pair` expecting a bool. A test should cover a valid pair, a lead byte followed by an invalid trail byte, a lead byte at the end of the line, and the count and first offset, so the results are identical to before.